When a run is killed partway through writing a file, the aside it was writing into stays behind. Today only the asides of the settings file "Default.INI" get cleaned up at the next start. The program's other files are left behind: backups written through the E2Prom save, and the note it keeps about a cut. The cleanup also happens silently, so the user never learns that a file was removed. At start, every aside that provably belongs to the program should be removed, and each removal should be reported in the trace and on stderr. A user's own look-alike copies must stay.

Today iniRemoveStale calls removeStaleAsides twice with a fixed base name and kCabecera. The first call covers the current folder for kFileName. The second covers the folder that a linked Default.INI points into. It returns nothing, and Cargar_Configuracion calls it with no window. Any other file the program writes through the same aside-and-rename path is never considered. That includes the backups and the note of a cut that the E2Prom code writes next to the start folder. A kill during one of those writes leaves clutter for good.

I want one pass over the current folder that recognises every program-owned base name, each with the header its bytes must begin with. So removeStaleAsides here takes a callable from a base name to an optional header. The settings file maps to kCabecera. Every other name goes to Cabecera_Fichero_Propio, which presumably lives with the E2Prom code because that code knows its own headers. I include setup/E2Prom.h for it. The alternative was one call per known file name, but backup names vary (save#001.txt and the like), so a fixed list cannot cover them. Asking the owner of each name is the only form that stays correct.

The linked-target folder keeps the plain string-header form, because only the settings file can be linked. Both forms of removeStaleAsides now have to return the names they removed. I'll need to adjust that helper accordingly. For the linked folder I prefix each returned name with the folder so the report is unambiguous. Each entry is then shown through iniShown and added to w.traceAdd. It is also printed to stderr with a "DUNAVELT:" prefix, so a user launching from a terminal sees it even before the window matters.

The E2Prom side needs the same start-folder logic that settingsPath had. That logic uses the name alone while the current folder is still the start folder (same dev and ino), and Ruta_Inicio plus a slash otherwise. I pull it out as Ruta_Carpeta_Inicio on a QByteArray so both places share it. settingsPath becomes a thin wrapper around it. One edge case: an empty Ruta_Inicio should just yield the bare name rather than a leading slash. The helper must sit outside the anonymous namespace so other files can call it, and its declaration goes in the header.

The tests should pin down several things. Asides of Default.INI, of a backup, and of the note are each removed at the next start, and each is told on stderr. Look-alikes stay: a user's copies under any name shape, the marker on a symlink, a folder, another user's file, a file with a second hard link, and wrong bytes. All of this should hold both in the start folder and next to a linked Default.INI's target. The E2Prom test should also check that the cut message appears only once across two starts.